Several test files each carry their own copy of the check that finds the visible long-work progress window. The cancellation tests also each wire up and clear the long-operation step observer by hand to stop work half-way. These copies drift and repeat the same cleanup chores. One shared test helper should answer "is a progress window showing, and which one" and record long work's steps and where it stopped, so every test asks the same question the same way.

Today the ledger exports tests have a local progressShowing() that returns a bool. The cancelled-work tests have a duplicate of it. The long-work tests have progressWindow(), which returns the widget, and the statistics fixtures have an inline ProgressWindow(). All of them scan QApplication::topLevelWidgets() for a visible widget named "LongWorkProgress". The cancelled-work test also installs a lambda through LongOperation::setStepObserverForTesting. That lambda stops at fraction 0.5 and captures an atomic flag and the progress text, and cleanup() has to reset the observer afterwards.

I'm introducing a shared LongWorkRecord unit. VisibleProgressWindow() returns the widget pointer rather than a bool, because the long-work tests need the window itself to read its texts, and a null pointer still tests false where a bool was enough. LongWorkRecord installs the step observer in its constructor and clears it in its destructor, so the manual resets in cleanup() can go. It notes texts, step count, whether a stop happened, and the fraction and text at the stop, all under a mutex, because the observer runs on the worker thread while the test reads from the window thread. The per-step action runs outside the lock, since it may wait on the window thread, which may itself read the record. StopAtHalf replaces the inline half-way lambda.

In this file the change is only swapping progressShowing() for VisibleProgressWindow(), including inside the preview-dialog answer, and including the new header. The statistics fixtures' ProgressWindow() callers probably need moving over too, and that still needs a look. The tests should still pin down that no progress window remains visible after success, failure and cancellation. They should also check that a stop requested at half is recorded along with its progress text.